Short guard statements across the reader code are hard to scan. Bounds checks, early returns and error calls such as `damaged(...)` or `shortRecord()` each take two lines without braces, so a run of checks in something like `RecordCursor::next` looks longer and looser than it is. I want every short single-statement `if` that fits within the line limit kept on one line, applied the same way across the whole project. Any guard whose body does not fit should get braces rather than a dangling unbraced line. Nothing about how workbooks are read or reported should change.

In this file a single-statement `if` is always written with its body on the next line and no braces. That holds for the truncation checks in `RecordCursor::next` and `peekId`, for the bounds checks in `FieldReader::bytes`, `ContinuedReader::advance`, `skip` and `unicodeChars`, for the surrogate flush in `Utf8Writer::finish`, for the iconv open, close and fallback in `CodePageDecoder`, and for the `break`/`continue` on the iconv return code. The bodies are all short, such as a `return`, a `damaged("...")` or a `shortRecord()`, so the split layout doubles the height of the validation blocks. It also leaves the style looking like it invites someone to add a second statement under an unbraced `if`.

The cause is formatting policy, not logic. I want one rule applied mechanically: a short `if` with a single statement stays on one line when it fits the column limit. Where it does not fit, the body gets braces. The neighbouring files have the same pattern: `equalsNoCase`, `findChild`, `hasOle2Magic`, `readWorkbookStream` and `readBareStream`. So this should be a project-wide pass driven by the formatter configuration, not hand edits to one file.

I considered the other obvious option, putting braces around every `if` body. I rejected it because it adds a line to every guard instead of removing one, which works against the readability goal. Some places already use braces for longer bodies, such as the stream-size check against `kMaxWorkbookStreamBytes`, and those stay as they are. The one-line form is only for bodies that genuinely fit. In `XlsWorkbook::finishFormats` the `byteString(...)` call under `if (!sheet.rawName.empty())` spans two lines, so that one gets braces instead.

The rule has limits I have to respect. It covers `if` statements only. The `while (ascii < n && bytes[ascii] < 0x80)` loop in `CodePageDecoder::append` keeps its body on the next line. Trailing comments must survive the join, as on the half-character `shortRecord()` in `unicodeChars`. Long message strings, like the compound-document damage messages, have to be checked against the column limit before I collapse them. Every condition, comparison and message text must stay byte-for-byte the same. In particular I must not change the `size_ - pos_ - 4 < length` order, which avoids underflow, or the `reinterpret_cast<iconv_t>(-1)` checks. This is layout only.

A test helper that tries truncated cuts of a file is also being touched. It currently has a separate `catch (const FormatError&)` after the `WorkbookError` handler. I intend to fold that into one handler with a comment saying a clean failure on opening or reading is acceptable. That only works if `FormatError` is caught by the `WorkbookError` handler, probably because it derives from it. I still need to confirm that hierarchy before dropping the clause, or damage found during `readCells` would escape the loop. The CLI test suite arriving alongside should be formatted under the same rule from the start.

Since behaviour must not move, the existing tests are the main check. The reader, decoder and damaged-file tests should pass without edits. The cut-file test matters most because of the catch change. It should still count readable cuts and never let an exception out. I also want a formatter check, so that running it over the tree again produces no further changes and the style stays fixed.